The same "truncate text to N bytes" helper is copied as a private function into several source files: the device store, trips, history and the ALPR camera code. Meanwhile a public version sits in an unrelated header. The copies do not all agree. The ALPR one takes a buffer size and keeps one byte less, while the others take a maximum length. That makes limits easy to misread and lets the copies drift apart. Every module should use the one shared truncation routine, from a small general-purpose header, and keep exactly the lengths it stores today.

In this file, the store keeps its own anonymous-namespace `cut(std::string_view, size_t max)`, which returns the first `min(size, max)` bytes as a `std::string`. It uses it everywhere a record text is bounded. That covers `cut_detection`, `cut_known`, the MAC read from a "forget" journal entry in `journal_ops`, the vendor, type, name and note in the known-device row builder, the data directory in `ovk_store_open` (bounded by `kDirMax`), the note in `ovk_store_set_note`, and the whitelist note in `ovk_store_whitelist_add`. That body is a byte-for-byte copy of the helpers in the trip and history modules. A public `ovk_cut` with the same contract is also declared in the category/identity header and defined next to `ovk_vformat`.

The problem is duplication, not a wrong result here. Four private copies plus one public function means five places to keep in step. The ALPR copy has already drifted: it is `s.substr(0, size - 1)`, and its callers pass buffer sizes such as `kOsmIdMax` and `kDirMax`, not text lengths. A reader who sees "cut" in two files cannot tell which meaning applies. The shared `ovk_cut` also lives in a header about categories and identities, so pulling it in for plain string work drags in unrelated declarations.

I will move `ovk_cut` into `ovk_util.h` and its implementation. I will drop its declaration and definition from where they sit now, and have that header include `ovk_util.h` so existing users keep compiling. This file then includes `ovk_util.h`, loses its local `cut`, and calls `ovk_cut` at every site with the same constants. Because the local helper and `ovk_cut` both mean "at most max bytes", these call sites need no arithmetic changes. `str_member`, which bounds through `ovk_json_str` with `max + 1`, is a different path and stays as it is.

Two other routes are possible. One is to keep the file-local helpers and just align them, but that keeps the duplication. The other is to give the ALPR module's buffer-size meaning to the shared function. But the max-length form is what the store, trips and history already use, so the one odd caller should adapt. That module therefore calls `ovk_cut(..., size - 1)` in `first_tag`, in `read_cache` for `osm_id`, and in `ovk_alpr_load`. That keeps the same number of bytes as long as those sizes are positive. A size of zero would wrap to a huge count either way, so that case also behaves as before.

One difference needs checking. The current public `ovk_cut` catches `std::bad_alloc` and returns an empty string, while the local `cut` lets it propagate. I need to look at whether the relocated definition keeps that catch. If it does, an allocation failure inside the store would now produce an empty string instead of unwinding. For the journal "forget" path that just means the op is skipped because the MAC is empty. The other store sites already sit in `try` blocks, so either behaviour is contained there, but a silently empty name or note would be worth knowing about.

Tests should pin the contract of `ovk_cut`. A string shorter than max comes back unchanged, one exactly max long is unchanged, a longer one is cut to exactly max bytes, and a max of 0 yields an empty string. Through the store, a note longer than `OVK_KNOWN_NOTE_MAX` should come back at exactly that length after `ovk_store_set_note`, and a whitelist note should be bounded by `OVK_WL_NOTE_MAX`. For the ALPR side, an OSM id read from the cache should still be cut to `kOsmIdMax - 1` bytes.